With many simulated controllers, the laser simulator window ("Simulatore laser") grows to fit every controller at once. Four go side by side per row and more rows follow below. On a laptop screen such as 1366 x 768, the window then runs off the screen and some controllers cannot be reached. The window should always fit within such a screen, leaving room for the frame and a task bar. When there are more controllers than fit, the user should be able to scroll to them. When there are only a few, the window should be sized to its contents.

Right now the constructor of LaserSimulatorWindow puts a QGridLayout straight on the window. Each device gets a column with its name label, its BeamField and its rate label, and the columns wrap after kColumns, which is 4. So the window's size hint is the whole grid, and nothing stops it. Once there are enough rows, the window gets taller than a 768-pixel-high screen and the bottom controllers are off the screen.

My plan is to build the grid on an inner widget, here called fields, and parent the labels and fields to it instead of to the window. That widget goes in a QScrollArea with widgetResizable on, so a small set of controllers still stretches to fill the area. The scroll area then sits in a margin-free QVBoxLayout on the window. For the starting size I take the inner widget's sizeHint, add a few pixels for the scroll area's frame, and clamp each side against a kMaxSize of 1300 x 680. That leaves room for the window frame and a task bar on 1366 x 768. I prefer this to a fixed window size, because a fixed size would leave one or two controllers in an oversized empty window. It also beats shrinking the BeamFields, which would make the beams unreadable. The object names stay the same, and the children are still descendants of the window, so lookups by name from the tests should probably still work.

The catch is that the layout now decides the size of each field. The existing test resized field7 and grabbed it, and it may no longer get 256 x 256 inside the layout. So the test should paint a standalone BeamField with the same segments at 256 x 256, assert the image size, and then check the pixels. It is also worth a test that a window with many devices stays within the maximum size.